Pressing Cancel while a command is still waiting on the device has no defined outcome today. That goes for a calibration write and for a tank test step. Nothing pins down what the user is left with, so it needs confirming whether such a cancel ends cleanly or leaves an error dialog, a half-finished reading or a stuck window.

What we want: a cancel mid-command ends the operation as cancelled. Calibration reports the step as failed and returns to its start position. The tank test is recorded as "Cancelled", sends no re-initialise and deactivates the view. Neither raises a prompt, and the window stays usable afterwards.

The recorder views in this test file, CalRecorder and TankRecorder, ignore ShowProgress completely. The sequences probably call ShowProgress while they wait on a reply from the link. If so, that is the one moment a test could act while a command is in flight, and right now nothing happens there. The existing tests therefore only cover cancelling between steps, never during one, and the behaviour I care about is unguarded.

I'll give both recorders an optional onProgress callback that ShowProgress invokes when it is set. To keep the device busy long enough, I'll inject a delay fault of 3000 into the simulator, limited with only("C") for the calibration write and only("w") for the tank step. The sequence then reports progress while it waits, and the callback can call Cancel at that exact point. I prefer this to a QTimer or a second thread because the cancel stays in the same call stack as the wait. That ties it to the delayed command rather than to wall-clock timing, which keeps it deterministic.

The tank case has a wrinkle: GoAll sends other frames before the 'w' step, and those may report progress too. So the callback checks that the second byte of the last frame the simulator received is 'w' before it cancels. For calibration, I cancel on every progress report, with the callback set before Start, OK and Calibrate. Calibrate should then return 6, the status should read "Calibration procedure failed.", Position should go back to 0, Busy should be false and the partial result should be empty. For the tank, GoAll should return Cancelled, the last log entry's result should be "Cancelled", kInitialise must not appear among the sent frames and the view must be inactive. In both cases the prompter should hold no messages, because a user cancel is not an error worth a dialog.

If the sequences do not handle this yet, production code will need matching work. That work is to make the wait honour a cancel that arrives during progress, and to route it to the cancelled outcome rather than to an error prompt. That still needs checking against the sequence and link code.